Several source files no longer match the project's clang-format style, and the calendar widget source is one of them. Its include list is not sorted: QLabel comes after QPainter. A long makeLabel call and a drawText call run past the column limit or break where the formatter would not. The short TodayClick body spans several lines where the style keeps it on one. Running the formatter now produces noise in unrelated work. Bring the file in line with the style without changing any behaviour.

The calendar source (TChnCalendar and TCalendarGrid) compiles and works, but it drifts from the formatter output in four places. QLabel is included after QPainter instead of in alphabetical order with the other Qt headers. The LabelToday assignment wraps its arguments at the wrong place. The call to cp.drawText with the elided text in drawCell runs past the limit on one line. TodayClick, which only calls setDateTime(QDateTime::currentDateTime()), is written as a multi-line block where the style allows short functions on one line. Other files in the tree, mostly tests, show the same kind of drift: QTest::newRow chains, long QVERIFY calls, braced initialiser lists. So this is probably one formatting pass over the project rather than a fix to this file alone.

I will apply what clang-format produces and not hand-tune the layout. Hand tuning would only drift again on the next run. That means moving the QLabel include into its sorted slot, keeping the LabelToday call on one line after the assignment, breaking drawText after its flags argument, and folding TodayClick into a one-line body. No identifiers, arguments, colours, fonts or positions change. The include order cannot change meaning here, since these are independent Qt headers.

The risk is that I change a token by accident while I re-wrap the lines. The check is that the build stays clean and the existing calendar and other test suites still pass unchanged. A second formatter run over the file should then produce no changes at all. No new test is needed, because the behaviour does not change.